The current file's damage strip marks a block as bad whenever even one read attempt failed before it, even when a later retry read the block fine. Only blocks that every attempt failed to read, and that got zeros, should show as bad. Recovered blocks should show as good and count as read speed, so the display matches what was actually saved.

Right now TProgressFeed keeps one flag, FAfterFailure. It is set by any nameless 0-byte progress event, and it makes the next named event paint bad cells and count as passed speed, not read speed. That holds only if a single failure means zeros were written. But the copier retries, so the block that follows one or two failures may well be real data. I will count failures since the last block in an int, FFailedAttempts. It resets to zero on fseStartFile and after each named block. A block is bad only when the count reaches BadFileRestorator::ReadAttempts. I compare with >= so a count past the limit still reads as bad. A plain bool cannot tell "failed once" from "failed every time", so it has to go.

The header comment must now say that the named event is either the zeros or the block read at the last attempt. The existing test should add a case with two failed attempts and then a read. That assumes ReadAttempts is three, which I need to confirm. The test must show those cells as good, while the earlier zero run stays bad.